The information dialog sets up its own font, background colour and window dragging. Every other skinned form gets these from shared code, so the dialog can look and move differently from the rest of the app. Each fix to dragging also has to be made twice.

The dialog should get its look from the same place as the other forms. It should sit on the same skinned frame, so pressing in the strip along its top moves it the way other forms move. Pressing on its title should move it too, but only with the left mouse button.

Today TZYInfoDlgForm handles all of this itself. The constructor builds a 12-pixel "宋体" font and sets a palette with a grey window colour (223, 223, 223) and black text, with auto-fill on. Dragging has two entry points. mousePressEvent treats any press above kCaptionBand as a title press. The event filter on Label_Title catches press, move and release. Both go to Label_TitleMouseDown, which tries windowHandle()->startSystemMove() first. If that fails, it sets dragging_ and dragOffset_, and FollowDrag moves the dialog on each mouse move until release. Neither path checks which mouse button was pressed, so a right-click on the title starts a move.

The dialog is not broken. The trouble is that it repeats work the skinned frame already does for the other forms, including the main window. TZYForm already covers a form and moves its window when its top band is pressed. The form look is meant to come from ApplyFormLook. Keeping a second copy means the font, the colours and the system-move fallback can drift apart from the other forms.

So I am giving the dialog a ZYForm1 member, created last in the initializer list and then lowered so it sits under every other control. I am replacing the hand-built font and palette with ApplyFormLook(*this). That removes the kCaptionBand constant, all three mouse event overrides, FollowDrag, and the dragging_ and dragOffset_ fields. Presses in the top band now reach the frame itself, because it is the widget under the cursor there.

Label_Title sits on top of the frame and would swallow those presses, so it still needs the filter. The filter now reacts only to MouseButtonPress on Label_Title. Label_TitleMouseDown now takes a QPoint and passes it to ZYForm1->DragWindow. I could keep the dialog's own startSystemMove call there, but that would bring back the duplicate I am trying to remove. DragWindow probably also deals with the follow-up moves and releases, and I still need to check that. Anything the filter does not handle goes to QDialog::eventFilter, where before only events for other objects went there.

Some edge cases need care. The filter starts a drag only for the left button, but it returns true for every press on the title. A right or middle press on the title is therefore eaten without doing anything, which keeps the title from leaking presses to the widgets underneath. Lowering ZYForm1 matters: it is created after the buttons and labels, so it would otherwise cover them all. I also need to check that FollowAnchors or resizeEvent keeps the frame filling the dialog after SetDialogSize. The title label colour setup below ApplyFormLook stays as it is, so the white title text is not affected. The header needs a forward declaration of TZYForm, the new member, and the new Label_TitleMouseDown signature.

Tests should check the following. A left press on Label_Title hands the global press position to the frame's drag, while a right press on it is consumed and does not move the dialog. A left press in the frame's top band, outside the title label, still moves the dialog. ZYForm1 is the lowest child, so the buttons, the labels and SpeedButton1 still get clicks. The dialog's font and window colour match those of the other forms that use ApplyFormLook. Keyboard handling and the result value should behave exactly as before.